Smoothing a fingerprint image is slower than it should be. Each call to the binomial smoothing allocates two fresh image-sized buffers, and on print-sized images the page faults from touching that new memory cost more than the smoothing arithmetic itself. Repeated calls should reuse memory so the cost is mostly the smoothing work.

Today binomialSmoothing copies the input into a new FloatImage `out` and constructs another image-sized `along` for the rows smoothed across. Both are allocated fresh on every call and dropped on return. The row loops then fill them through forRanges. Paging in those fresh cells dominates. I'll keep a thread_local pair of buffers and have the function return a const reference to the calling thread's `out` instead of a value. Reassigning `out = image` and resizing `along.cells` reuses capacity once it has grown. A plain static would break when two threads smooth at once. The lambdas must capture the buffers by reference, not look them up inside the loop, because forRanges runs them on pool threads, and those threads' thread_local buffers are different objects.

The cost is a lifetime rule. The result is valid only until the same thread calls again, so the header comment must say this. Callers that keep two results, or pass the result back in as `image`, need a look. The self-aliasing case would make `out = image` a self-assignment, and `along` would be resized from the same size. A test should check that results match the old by-value output, that a second call with a different image size resizes correctly, and that two calls from different threads get distinct buffers.